The rich-text splitting tests only exercise a handful of hand-written documents and heights, so odd combinations of indents, negative first-line indents, hard line breaks, CJK characters and mixed font sizes against small page heights are never checked. We want broader coverage: many varied generated documents, widths and heights, each split into parts whose joined text equals the original exactly. The test helper should also accept a part that fits nothing, where the whole height goes unused and the content moves to the next page intact, instead of recording it as a real part.

Today the Split helper calls v.InitPart and then, up to 500 times, sets the height, calls DrawPart, and pushes the unused height, a CloneDocument of the rich edit, and the Continued flag into Parts on every iteration. It stops when HasNextPart turns false, and the tests then compare parts.Joined() with the original text. That works for the fixed cases, but with random small heights a part can come back with nothing placed, for example when the first line is taller than the height. DrawPart then returns the full height as unused, and the helper records an empty document plus a continued flag as if it were a real page. That probably distorts Joined and the continued bookkeeping, even though the splitter's behaviour is correct: the content simply goes to the next page.

So in the helper I treat unused equal to height as "nothing drawn" and skip recording that iteration. I keep calling HasNextPart in every iteration, so the loop still ends on its own, and the 500 guard still catches a view that never advances. Comparing the two Extended values exactly is fine, because the empty case should return the height unchanged. I don't want to filter on an empty cloned document, since that depends on how the clone represents emptiness.

The new test uses a small fixed-seed LCG, so failures are reproducible. It builds 25 bodies of 20 to 219 words made of repeated letters, with occasional \par, paragraphs with \li and a negative \fi, \line breaks, two \u escapes, and font-size groups. Each body goes through Mono at a width of 60 to 459. The test splits at heights of 14 to 213 and asserts that Joined equals the Raw text, reporting the round and height on failure. Each view is deleted after its round.